A folder run can pick up a half-written file left behind when an earlier run was killed, and read it as a scan. This happens for figure outputs such as PDF, SVG or PNG figures. Every unfinished output, of whatever kind and including the run summary, should be passed over by a folder run. A name that only looks similar should still be read.

Today the writer builds each temporary as the target plus ".part-" and eight hex digits, formatted inline in create_temporary. The folder filter, is_own_output, only skips names containing ".TIF", ".json" or ".gray16.png". The comment in create_temporary relies on the temporary starting with the target's name. That holds for TIFF, JSON and gray16 outputs, but a temporary of "a.001.figure.pdf" contains none of those marks. A killed run leaves it behind, and the next folder run takes it as an input. Adding more extensions to the substring list would only move the gap to the next output kind. So I want one pair of functions in the output plan header, one that makes the temporary name and one that recognises it. The writer and the folder filter then share a single rule and cannot drift apart.

The check has to be exact. The name must end in ".part-" followed by exactly eight lowercase hex digits, since %08x never writes capitals. Seven digits, a non-hex character, uppercase digits, anything after the digits (such as ".001"), or a missing leading dot must not match. is_own_output tests for a temporary first and keeps its substring list after that. The header needs <cstdint>, and create_temporary switches to the shared function. A test should check the exact format for every output kind, the summary and a bare target, and also the look-alike names that must still be read.